Scenario vessels that sit on a surface base cannot be loaded today. An Orbiter scenario can put a landed vessel on a named base, or on one of its pads, with a BASE line, and the host needs to honour that line. It also needs to remember the base so the vessel's saves can name it again while the vessel stays there. Mendable oddities found while reading should be reported as warnings that do not stop loading.

Right now the Vessel class keeps its surface position only as longitude and latitude in the status. Nothing records that a scenario placed it at a base, so a BASE line cannot be carried into a saved scenario. I want to give Vessel an optional record holding the base name, the pad (counted from 1, with 0 meaning the base's own place) and the lng/lat in radians it was put at. The parser can then fill this record. Later code can compare the vessel's current position against it, within a small distance, to decide whether a save should still write BASE. I prefer a separate record to re-deriving the base from the position. Re-deriving would mean searching every base on every save, and a vessel placed by plain coordinates would wrongly turn into a base vessel.

The parser already reports hard errors through ReportVesselProblem. Reading base files, though, produces notes that should not fail the load, and those notes name their own file. So I am declaring WarnVessel, which adds the block's file:line like the problem path does, and NoteVessel, which passes text through unchanged. Tests should check these cases: a pad number past the base's count, an unknown base, and BASE appearing before STATUS Landed. They should also check that onBase is set, and that it survives only while the vessel stays near the pad.